The module decoders assume every reply is laid out as an RTU frame, with the register data starting at a fixed byte offset. Reading over another framing therefore misplaces every decoded word. All readers, including this current-module formatter, should decode correctly whatever framing carried the reply.

Today `FormatCurrentModule` and the templated `Format<M>` take a raw `const uint8_t* reply`. `Word(reply, k)` then finds word k at a fixed position inside the whole frame. The header length is baked into every decoder this way, so once the exchange layer can frame requests differently, the offsets no longer hold. I could pass an offset into each formatter. A cleaner fix is to hand every decoder a view that already points at the register data, so `Word`, `HighByte` and `LowByte` index words from zero.

That view has to replace the raw pointer everywhere at once: the `ReaderModel` hooks `accepts`, `decode`, `format` and `decodeInto`, plus `AcceptsByVersion`, `DecodeBlock` and `AppendDecodedWord`. Each per-model formatter follows. The 9VXY reader joins two replies, so its block becomes pure data with no header padding, and its layout comment probably needs a look. A test should decode one known reply under each framing and check that the report text and quantities match exactly.